The turn-sash kit tests check too little to catch regressions. The catalogue test only compares parts with the catalogue before any calculation, so a calculation that rewrites row texts in place would go unnoticed. The size-message test checks a substring of one message constant, not the Latin "c" in both messages the user actually sees. The shared invariants check the number of bolts but not the quantity in every row. I want tests that pin the full row quantities against the standard kit for every input, including the off-centre handle with clamps.

TurnKit keeps a catalogue of 33 parts and a calculation that fills quantities and, for some rows, rewrites texts. The catalogue test takes the catalogue and compares it to parts() straight away. Nothing has been calculated yet, so the comparison cannot fail. A calculation that changes texts in the shared catalogue instead of in a per-run copy would pass. I'll run one calculation first: clamps on, 1000 by 800, handle off centre at 280, profil 1, pol 1. Then I'll assert it did not fail and compare parts() with the catalogue taken before it. That is the case that rewrites many rows.

SizeMessages compares calculate()'s output with msgHeightClamps and msgWidthClamps. It then checks that msgHeightClamps contains " c ". That only looks at one constant, and " c " would match anywhere in it, not only before " верхним". What matters is the letter before " верхним" in each message as shown. So I'll keep the returned list, compare it as before, and for each message check that the character just before " верхним" is Latin 'c'. I'll print the message on failure.

The bigger gap is checkInvariants. It counts turn bolts and bolts per complekt and stops there, so a wrong striker or extension count in any other row passes. I want every row's quantity compared with the standard kit for the sizes. I'll use kittables::turnKit(kit) for the expected vector and kittables::rowQuantities(k, kittables::turnParts) for what the calculation produced. I'll check that both helpers exist and index the rows the way I assume. A wooden sash (profil 1) takes the blocker only as an option, so I zero q[21] and q[22] for it. An off-centre handle without clamps changes only a designation, so quantities must match the table exactly.

With clamps and an off-centre handle, the locking is rebuilt and the table can't give the answer. I'll derive it instead. The shorter distance a = min(gh, ffh − gh) picks a class: a bolt from rows 7 to 10 and a window for the longer distance b. The classes run up to 310, 399, 650, 900 and 1150. I'll find the class with find_if and assert one exists, so an out-of-range a fails loudly instead of reading past the array. Rows 1 to 10 then hold a single 1 at the chosen bolt.

The extensions are where I shouldn't just copy the code's arithmetic. A narrow sash (ffb ≤ 900) brings two Удлинитель 250 and two strikers. A wider one brings two Удлинитель 500, and a ≥ 901 adds two more 500s. The 250 mm steps bridging b are read back from got[11] and got[12] beyond those bases: two steps per extra 500, one per extra 250. Then I check the properties. The extra 250 count equals steps % 2. b − 250·steps lands within [lo, hi]. One step fewer would leave it above hi, so the count is the fewest. These checks reject wrong answers without restating the algorithm.

Strikers, q[13], follow from the rest. There are two for a narrow sash, plus q[8], twice q[9], q[10] and q[11], counting the bolts that need them and the 500 extensions. After filling those rows, got must equal q for every input the invariants see. That pins the whole kit, not just the bolt count. I need algorithm and iterator for find_if, begin and end.